In the dialogs' number fields (such as the report column width), Ctrl+A, copy, paste and undo don't work. The field beeps and drops them as refused characters. Shortcuts should behave normally, so that Ctrl+A selects the text and what is typed next replaces it.

TypedKeyFilter::eventFilter lets a key other than the dialog's own keys (Enter, Escape) through only when its text is empty or when accepts_ approves the first character. With Ctrl held, Qt usually gives the key a control code as its text. Ctrl+A, for example, probably carries \x01. The rule refuses that code, so the filter beeps and swallows the shortcut. I could teach each accepts_ rule about control codes, but every number-field rule would then need the same exception. The simpler fix is to decide in the filter itself: any key held with Ctrl, Alt or Meta is treated as a shortcut and passes, whatever its text. Shift stays outside that mask because it types characters. Backspace and tab still reach the rule as '\b' and '\t'.

The header comment describing what passes needs to list shortcuts too. In the width test I'll press Ctrl+A on a field holding "1", type "2.5", and expect the text to read exactly "2.5". That proves the selection happened and the keystroke wasn't dropped.